Loops can be set, snapped and searched, but there is no way to give a loop a crossfade. A seam that clicks can only be fixed by moving its points. I want a crossfade length per loop that I can set from the loop editing area, with undo. The faded stretch should be visible in both wave views, and the seam view and seam cost should reflect the loop as the bank will hold it after the fade.

The loop edit controller today handles the snap action, the seam view, the seam cost label and the bank warning. ShowSeam takes the loop points straight from the shown wave and measures the raw seam. TWaveInfo now carries a crossfade length, and the model has SetCrossFade, which caps the length at what the loop allows (LongestFade) and makes it one undo step. So the controller is the natural place to wire a fade control into that model call. I'll add a TCrossFadeControl and the status bar to TParts, plus a ChangeCrossFade command that goes through the model and then calls ShowSeam, so the control shows the capped value. The fade box must not keep the keys after Enter, so on EditingFinished the focus goes back to FocusHome. When a loop change trims the fade, the model emits CrossFadeShortened, and I'll put a message in the status bar for that.

In ShowSeam, a drag moves the loop without updating the fade, so I'll show the fade as the smaller of CrossFade() and LongestFade(loop) rather than trusting the stored value. That value feeds the control, the shade in both views and the seam measure. The shade needs an empty range when the fade is 0 or there is no wave. Tests should pin down a few things. Setting a fade longer than the loop allows gets capped. A fade change is one undo step. Shrinking a loop below its fade shortens the fade and reports the old and new lengths. A fade of 0 shades nothing.